The UDP echo responder computes each datagram's arrival time from the kernel receive stamp, but that figure is unreliable. If the thread is descheduled between reading the steady clock and reading the real-time clock, the pause is counted as packet age, and the arrival shifts by the length of the pause. As a result, two datagrams read back to back can be given arrivals that run backwards, even though a socket hands datagrams out in the order they came. Arrival times should resist such pauses, and no datagram should ever be timed before the one read ahead of it. This matters because delays and ordering are computed from these times.

Today ArrivalTime reads the steady clock once as `now`. It then finds the SCM_TIMESTAMPNS control message and, in a separate call, reads CLOCK_REALTIME. The packet's age is the real-time read minus the stamp, and the arrival is `now` minus that age. It falls back to `now` when the age is negative or larger than one second. The two clock reads are not paired. A preemption or slow syscall between taking `now` and calling clock_gettime inflates the age, which puts the arrival too early. Because each datagram gets its own error of this kind, Drain can give a later datagram an earlier arrival than the one before it.

To fix the pairing, I want the real-time read to sit between two steady reads and to use the midpoint as the steady instant that matches it. One bracket can still be stretched, so I take up to three tries and keep the one with the smallest span. I stop early once a span is at most two microseconds. The arrival becomes `before + best_span / 2` minus the age against the stamp. I also fold the stamp into nanoseconds once, outside the loop, rather than redoing the seconds/nanoseconds arithmetic on each try.

The sanity bounds need rethinking. The midpoint can land slightly after `now`, because `now` was read earlier, so a tiny negative age relative to `now` is normal. I allow up to fifty microseconds of that before falling back, keep the one-second ceiling, and clamp the result with `std::min(arrival, now)` so an arrival is never later than `now`. I could have dropped the old `now` and used the bracket alone. But `now` is still the fallback when there is no stamp or the real-time clock was stepped, so I keep it as the reference.

Better pairing alone does not guarantee ordering, because clock noise remains. Node therefore gains a `last_arrival` that only the receiver thread touches, so it needs no mutex. Drain takes the max of the computed arrival and `last_arrival`, then stores the result. Equal arrivals are allowed, so datagrams that arrive at the same instant keep their read order. Since `last_arrival` starts at the epoch, the first datagram is unaffected.

A test should send a burst to one responder and check that the recorded arrivals never decrease in read order, and that they stay no later than when the responder read each datagram. Loopback is shared with other test processes, and a burst may overflow a default buffer. So the client probably wants a larger receive buffer and should ignore datagrams from peers it never sent to, or the ordering check could see a stray echo.